Today, when a database call keeps the program waiting, because another program holds a lock or the server is slow or silent, the wait hook only learns that waiting began and later that it ended. The user cannot give up a statement that hangs. When the connection goes in the middle of a session, because the server ends it or restarts, nothing reconnects. Whatever is bound to the transaction stays broken, and the failure gets reported with no notice that the connection itself is gone. What is wanted is a way to offer the user to give up a long wait, and a transaction that survives a lost connection and says so once.

Right now the wait hook is a function of a single bool. The Waiter runs each driver call on its own thread. If the call outlasts `patience`, the Waiter calls the hook with true, waits until the call is done, and calls the hook with false. The hook cannot do anything during the wait. It returns at once and the caller's thread sits blocked in `cv_.wait`. So the UI can at most show a busy cursor. It cannot pump events, repaint, or ask the user whether to cancel. I want the hook to take control of the wait itself. It gets a `Wait` object. Its `Over(slice)` waits a little at a time and tells when the call has returned. `Elapsed()` is measured from when the call began, and `Cancel()` runs SQLCancel and keeps the call from starting another statement. The hook may return whenever it likes and the Waiter still waits on the call afterwards. That keeps the one-call-at-a-time invariant without relying on the hook. Since the hook now owns the whole wait, the separate "false" notification goes away.

This changes what callers see, so the tests need updating. The tests that collected `{true, false}` should instead record the thread the hook ran on and count how many times it was shown. A helper that loops on `Over`, and cancels after a given delay, covers both the simple case and the give-up case. On the UI side, the data window control probably needs a nested event loop that repaints every so often and offers a box after a few seconds. It must hold back close requests while the loop runs, so that a close question and save cannot run in the middle of the blocked statement. The box itself must stay free to close.

The lost connection is the second part. I plan to keep the transaction counted as connected from a successful Connect until Disconnect, even if the link drops in between. The call that finds the link gone fails, and the transaction reconnects at once with the same connect string, so bound objects go on working. What the transaction held is gone, though. Until a COMMIT or ROLLBACK ends it, every call must fail; the COMMIT fails because nothing was stored. I will never replay anything on the caller's behalf. If the reconnect cannot be made at once, the first call after the transaction ends tries again. InTransaction has to treat that ending as clearing the transaction. A new hook is told once for each loss, on the calling thread, after the call's results are set, with whether the connection is back. `LossAlreadyTold()` lets error reporters skip a second message.

Tests should pin down several things. The hook fires once for each loss. Every call fails until the transaction ends, COMMIT included. Nothing is run again behind the caller's back. Reconnection is retried after the transaction ends if it failed the first time. A SQLite file that becomes writable while the connection still cannot write should count as a lost connection.